When Norvane sends a new contact to the CardDAV server and that card is then deleted on the server before the next sync, the contact stays on this device for good. The sync token kept after the run predates the new card, so no later list of changes ever mentions its removal. Installations that already synced this way hold such a stale token too. A card deleted on the server should be deleted locally on the next run, both for new syncs and for cards sent by older versions, so that address books do not keep contacts the user removed elsewhere.

Today synchronise runs pull and then push, and it returns whatever push returns. The token stored under kSyncTokenKey comes from the pull, so it reflects the collection before any new cards were PUT. When a card created in that push is deleted on the server before the next run, the change list asked for against that token names nothing: the card was in neither the old state nor the new one. So the local contact is never removed. The fix is a second pull after push, but only when the push went through, report.pushedNew is nonzero, and a sync token is actually kept. With no token, the next run lists everything anyway, so the extra round trip buys nothing. A second pull is cheap. The other option I see is to track sent hrefs and check them on their own, which is a lot more state to get right.

Existing users already hold tokens from runs that never did this second pull. To clear that, I add a setting, kSentCardsListedKey. When it is unset, pull passes an empty token to remoteChanges, which forces a full listing. The flag is then set, but only once allFetched is true, the same condition the groups flag already uses. I fold both into a single loop over the two keys, and each is written only if it is still empty. A failed setSetting returns its status just as before.

Edge cases. If the second pull fails, its failure is what synchronise returns, even though the push worked. That is fine, because the push records each card as soon as the server accepts it. A partial fetch leaves the flag unset, so the next run lists the whole collection again. Tests should pin down three things. A new card deleted on the server disappears locally on the next run. A book without the flag does one full listing and then goes back to using its token. No second pull happens when nothing new was pushed. The header comment describing the sync steps also needs a line for the extra pull.